A new name that contains a NUL character goes through to the rename as it is. The system reads the path only up to the NUL, so the file gets a shorter name that nobody wrote. Such a line should fail the same way an empty line already does. Pasted text should also stop at a NUL, so that what the editor shows is the name that would be used.

In RenameOne, a new path that is empty or ends in '/' is already turned into a Failed result with EINVAL, without calling RenameNoReplace. In ApplyRenames, the nameable flag checks only for a trailing '/' before it asks TargetConflicts. A path with an embedded NUL passes both checks. Anything handing the path on as a C string would then cut it at the NUL and rename the file to the prefix. I'll put the rule in one helper in the anonymous namespace: the path must be non-empty, must not end in '/', and must hold no '\0'. Both places will call it, so the conflict check and the rename cannot disagree. A NUL line then takes the existing EINVAL failure path instead of needing handling of its own.

The NUL mostly gets in through the clipboard. ClipboardPaste in CustomTextEditor should cut the text at the first NUL, as a C string does. The paste fuzzer's check has to change to count characters only up to the NUL. A view test should pin down that pasting "ab\0cd.mp3" gives a line "ab", and that the accessible text reads "ab" with two characters.